The bench command reads recordings through the player's record walk. It passes untyped context pointers into free-function callbacks, and it drives the chunk loop by hand in two places. Every early exit also has to remember to close the recording and the renderer. The other drec tools are moving to a shared typed reader, and bench should follow. The goal is a shorter, less error-prone command whose behaviour does not change: the same frame count, the same 512 MB held-records check, the same messages and exit codes, and the same timings.

Today `takeCensus` runs its own loop: `hasMoreData`, then `nextChunk`, then `walkRecords` with a `RecordHandlers` built from `countTriangle` and `countFrameMark`. It reports player messages at each chunk's first frame. It keeps chunks that overlap the range in `HeldRecords` and breaks out once `kHeldRecordLimit` would be passed. The timed pass works the same way, with `timedTriangle` and `timedFrameMark` casting a `void*` back to `TimedPass`. Both `timeHeld` and `timeWithReading` build a quiet console just so the walk prints nothing. `timeWithReading` repeats the chunk loop and also clears messages on each chunk.

I'll make `Census` and `TimedPass` derive from `ReadHooks` and give them typed member hooks. The census keeps the recording, range and held pointer as members. `chunkRead` records `firstFrame`, `frameMark` counts, and `walkEnded` marks damage through `reportWalkEnd`, reports messages at `firstFrame`, and holds or refuses the chunk. To stop on the limit, `beforeChunk` returns `!overLimit`, so the reader halts before the next chunk. This is the same place the old `break` stopped. `readRecords` driving the loop replaces the duplicated `nextChunk` handling. I could instead keep function pointers and only wrap the loop, but then the casts and the quiet-console plumbing stay, and this file would drift from the scan tool and the tests, which use the same hook style.

One edge is the trailing report. The old code reported messages at `census.frames` only when `nextChunk` returned something other than a chunk. The new code reports whenever `readRecords` does not end `Stopped`, so a clean end of data reports too. That is probably harmless, since the messages were already reported and, I expect, cleared per chunk, but I'll check what `reportPlayerMessages` does with an empty list. On the over-limit stop, neither version makes that trailing report. Stream damage still gets ORed into `census.damaged` at the end.

For timing, `TimedPass::frameMark` returns `RecordAction::Stop` once `frame > range.last`. `timeHeld` walks each held chunk from offset 0 and returns when the walk ends with `WalkStop::Stopped`. `TimedPass` leaves `walkEnded` alone, so the census stays the one place that speaks of damage. I need to confirm the default hook is silent. `timeWithReading` stops calling `closeRecording` before `openRecording` and no longer clears messages per chunk. That relies on `openRecording` releasing the earlier stream and on the reader not piling up messages, and both need a look. Because `TimedPass` now has a base, its aggregate initialiser needs a leading `{}`. `Census` is value-initialised and then filled in.

The manual `closeRecording` calls on every early return, and the `closeFrameRenderer` and `closeRecording` calls before the final returns, go away. `FrameRenderer` gets a destructor that calls `closeFrameRenderer`, and `OpenedRecording` presumably closes itself the same way, which I should verify before dropping those calls. The includes move from `player/walk.hpp` and `tool_common.hpp` to `recording/reader.hpp` and the split command-line, output and recording-files headers.

Tests should pin down the reported frame count and the damaged exit code on a damaged recording. They should check that held chunks carry the right `firstFrame`, so timing over the held records matches timing with `--include-io`. The over-limit error should still fire and stop reading. With `--repeat` and `--include-io`, each round must reopen cleanly. The number of kept times should equal the timed frames times the repeats, less the one frame left out.